Installing values from the loaded settings file into a source text file crashes when that file contains a long run of blank lines. The matching that finds constant declarations, assignments, string lines and array assignments exhausts the stack on such input. The installer should handle these files and rewrite exactly the same lines it rewrites today. That means names still match literally and ignore letter case, blank lines before a name are still allowed, and the same tails are written. Generated or padded source files commonly contain long blank stretches, so the installer needs to work on them.

Today each install routine builds a std::regex with ECMAScript and icase flags and walks it with sregex_iterator. Names are escaped with EscapeForPattern so they match literally. The patterns are "(Const) *(name) *(=)" and "\n\s*(name) *(=)" for constants, "\n\s*(name)" for string lines, and "name *= *Array" for the two arrays. The tail is placed at the end of the match, except in InstallStrings, which places it right after the name. The trouble is the "\n\s*" prefix. Because \s includes line feeds, a long run of blank lines is one long \s* run, and the standard library's engine recurses per character on it, so it overflows the stack. Escaping and case handling are fine. The engine is the problem.

I considered keeping the regex and splitting the text into lines first, but \s* deliberately spans line feeds, so the name may sit several blank lines after the line feed that starts the match. A per-line pattern would change which lines are rewritten. Raising the stack size only moves the limit. So I replace each pattern with a plain forward scan that is linear in the text. Each scan is a small finder returning a match start and end. RewriteAfterMatches takes a finder and keeps its old shape, so the six call sites barely change. It advances by the larger of the match end and start plus one, so it never loops on a match that does not move.

The scan has to reproduce what the pattern found. I take the white space class as space, tab, CR, LF, VT and FF, and case folding as ASCII only. The line-start finder takes the whole white space run after a line feed and expects the name where the run ends, as greedy matching would. If the name itself begins with white space, those characters are taken back from the end of the run. A later line feed inside the same run ends at the same place, so after a miss I jump past the run rather than retrying each line feed. Without that jump, blank stretches would cost quadratic time. The match starts at the line feed, which matters for non-overlap. A name at the very start of the text, with no preceding line feed, still does not match.

The constant finder requires "const", zero or more spaces, the name, zero or more spaces, then "=". The array finder requires the name, spaces, "=", spaces and "array", and ends after it. For strings, the tail still starts right after the name, because the line-start finder without an assignment ends there.

TrimSpaces leaves this file. I need a case-insensitive compare as well, and both probably belong in the shared text-case support header. I still need to check that TrimSpaces there returns a view, since InstallArray then builds a string from it explicitly, and that EqualsIgnoringCase exists with the signature I use. EscapeForPattern and the regex include go away.

Tests should pin down several things. A file with a very long run of blank lines before and around a target line must be processed without crashing and must rewrite the right line. Blank and tab-indented lines between the line feed and the name must still match. Names containing characters that used to be pattern specials must match literally, and mixed case must match. "ConstName=" with no spaces must still be found. Two adjacent assignments must both get their tail. A name at the start of the file with no preceding line feed must be left alone. The string install must place its value directly after the name.